Creating an instance of the plugin is slow when the preset folders are large or when a host builds many instances at once. Each instance lists every root on its own and hands every file to its background check, even files that another instance in the same process has already read. Separately, the four preset lists are public members, and other classes write them directly. Some writers, such as the recent-list updates, do not take the state lock. Instance creation should list presets by name only and reuse what the process already knows. The lists should have a single, consistently locked owner.

Today the lists are filled at creation through `listNames`. With `lookAtFiles` false, it relies on the folders' listings alone and knows nothing of any file, so every listed file is also added to `unread`. The list check therefore reads every preset below all three roots in every instance. `check` passes only the files, the tidied roots and their listings to `listCheck`. That check then fetches the checker's rules and summaries itself, probably at a later moment than when the lists were built. Outside this class, `PresetFileOperations` edits `lists.user` and `lists.recent` directly in save, delete, rename and drop-gone. It also sends `userListChanged` itself. Inside the class, `moveToFrontOfRecentList` and `readRecentListFromSettings` write `recent` without `stateLock`.

I want creation split into two steps. First, `listRootsByName` lists each root through a process-wide folder listing that instances share while the folders stay unchanged. It stores each list under the lock and sends that list's event. It records a root for tidying only when its listing is fresh and the root is set. Second, once the instance is built, `startChecking` takes the rules and the summary cache once and asks the cache, by path alone, what it knows of every listed path. Files known to be no preset leave the lists immediately. Only files the process has never read go to the check. The check receives that same rules-and-cache pair, so what is dropped and what is read are judged by the same rules. I'm not keeping the old single pass with a flag on `listNames`. Without a look at each file, that pass could know nothing, which is exactly the cost. The only remaining caller, `followUserFolder`, always looks at the files, so it becomes `listLookingAtFiles` without the flag.

There are edge cases in `startChecking`. If nothing is listed, there is nothing to read. The freshly listed roots are then tidied directly: their stale temporary files are removed and the cache is trimmed to nothing below them. The check is not started with an empty request. If there are no unread files and no fresh roots, no request is made at all, but `listCheck.start()` is always called. Both pending arrays are cleared either way, so a later call starts clean.

`dropListedNonPresets` and the new known-non-preset drop would each repeat the three-list filter. So I'm adding a `keepListed` template. It filters all lists under the lock and sends an event only for a list whose size changed, after releasing the lock. The iteration order of `allLists` and `allListEvents` must match. `detachEvents` uses the same event list. The drop after a check still keeps a file that was saved over and is now a preset.

Ownership moves into this class. The lists become private in the header. New methods `addSavedPreset`, `followRenamedPreset`, `removeDeletedPreset` and `dropGonePreset` take the lock themselves. `PresetFileOperations` calls them and delegates its current-preset bookkeeping to `CurrentPreset`. In drop-gone, it still needs to handle the case where the dropped file was the current preset. I need to check whether `removeDeletedPreset` is safe to call while the caller already holds `stateLock`. It should be, since `juce::CriticalSection` is re-entrant. The recent list's reads and moves now lock as well. Settings are parsed into a local array and swapped in under the lock.

Tests should pin down several things. A second instance created while the folders are unchanged reads no file. A path the cache knows as no preset disappears from the lists before any check runs. Empty roots are tidied without a request. Events fire only for lists that actually changed. Rename rewrites recent entries and removes duplicates. Drop-gone reports false for a path that was in no list.